The scripted PACS test double lets tests act at fixed points: after an answer, on association, and on a command. It gives no way to act when the client sends an A-RELEASE-RQ. Tests need to act at that moment, before the peer replies, so they can check or change state at the end of a session. The class comment should describe this hook too.

In the loop that reads PDUs, ScriptedPacs treats type 5 as an A-RELEASE-RQ. It increments `releases`, sends the type 6 reply built by `PduOf(6, {0, 0, 0, 0})`, and waits for the connection to close. A test that wants to act when a release arrives can only read `releases` after the fact. By then the client has its reply and may already have gone on. What I need is a hook that runs after the release request arrives and before the reply goes out, the same way `onAssociate` runs before the association answer.

I'll add an optional `std::function<void()> onRelease` beside `onAssociate` and `onCommand`, and call it only when it is set. That matches how `onAssociate` is guarded. I'll call it after `releases++`, so the count already includes the current release when the callback reads it. The reply and `WaitClosed` stay as they are. The header comment gets a clause that says when the hook fires. A test should check that the hook runs once per release, that `releases` is already incremented inside it, and that the client does not get its release reply until the callback returns.